Some statements in Nachrechnen are badly laid out. One ternary runs past the line limit, a nested ternary's question marks don't line up, and a call's wrapped arguments break a logical condition across lines. The layout should match the project's formatter with no change in behaviour, so the code reads cleanly and review diffs stay quiet.

Three spots in Nachrechnen are untidy. In the HaelfteUeberGrenze case, the whole conditional assignment sits on one long line. I want the alternative branch on its own line with its colon aligned under the question mark. In HaelfteBisHoechstbetrag, the nested ternary pads the first condition with too many spaces, so its question mark doesn't line up with the one for vorLetztem >= letzter and the colon of the final Int branch. I trim that padding so all three branches form a column. In the Vorsorgepauschale case, the argument list to VorsorgepauschaleVorStufe is wrapped in the middle of the expression s.werte.size() > 1 && s.werte[1].faktor != 0. That makes it look like two separate arguments.

The fix is whitespace only. I put the int cast of wert(3) on its own line and keep the whole boolean condition together as the last argument. I don't add parentheses or restructure anything, because the formatter output is the target and the semantics must not move. Existing tests of these calculation variants should pass untouched, and that is the check.